The charge-slip benchmark reports the routines-based posting and the plain SQLite inserts as two separate Google Benchmark runs. Each run sets up its own hospital folder and measures in its own time window. Fsync-bound timings on a disk drift a lot between runs, so comparing those two independent numbers does not say reliably how much the shared posting routines cost over the raw inserts. I want one number that holds up: a posting-versus-plain ratio from interleaved measurements on the same files. It should come with a baseline for what one durable commit costs, and the number of repetitions should be settable from the command line.

Right now the file defines BM_ChargeSlipThroughRoutines and BM_ChargeSlipPlainInserts. Each constructs its own Hospital, builds its state, and loops under benchmark::State. The plain variant opens INVENTORY.db, installs the HOSPTEXT collation, sets journal_mode=DELETE and synchronous=FULL, prepares six statements, and posts one slip per iteration inside BEGIN IMMEDIATE / COMMIT. Google Benchmark runs them one after the other, and each gets its own temporary folder. Every iteration ends in fsyncs, so the timings mostly measure the disk, and the disk's behaviour shifts between the two runs. Comparing two separately measured medians gives a ratio that swings from run to run, and that ratio is the one thing the benchmark exists to show.

I want both paths to run against one Hospital, in pairs, with the order alternating: on even pairs the routines go first, on odd pairs the plain inserts go first. Neither side then always benefits from, or pays for, whatever state the previous commit left in the page cache or journal. I compute the ratio per pair and report the median of the ratios, not the ratio of the medians. A slow pair then damages only its own sample. Using the median rather than the mean has the same aim, since a single stalled fsync would otherwise dominate. I could keep Google Benchmark and add a fixture, but it has no natural way to interleave two bodies or pair up their samples. So I am dropping it for a plain main that uses QElapsedTimer and a small millis helper.

To do this, the plain path has to outlive a single call. I will turn it into a PlainPoster class whose constructor opens the connection and prepares the statements, and whose destructor finalizes them and closes the database. The slip counter n becomes a member so slip numbers keep increasing across calls. The routines side splits in the same way: one function builds the 50 posting lines once, and another posts a document from them. The PostingPolicy is created inside that function, so each call builds its own poster, as each iteration did before. I will also add a seventh prepared statement that upserts a single counter row under series 'ZZ', so I can time one committed one-row transaction. That figure is the floor set by the journal and its fsyncs, and it puts both medians in context. The destructor must finalize that statement too.

Before the timed pairs I run one warm-up post on each side, so statement preparation and first file access stay out of the samples. The pair count comes from argv[1], clamped to at least 1 through std::max, and defaults to 21. An odd count keeps the median a real sample. The median helper sorts a copy and returns the middle element, or 0 when the vector is empty. With the clamp it is never empty, but the guard costs nothing. Each pair also times one commitOneRow call after the two posts.

There are some edge cases. The routines and the plain inserts now write to the same INVENTORY.db, so on-hand quantities and counters keep moving through the run. That is acceptable for timing, but the plain UPDATE ... RETURNING has to keep finding its rows. The 'ZZ' series must not collide with the 'CS' series used by the slip counter. The output becomes three printf lines: the two medians with line and pair counts, the one-commit median, and the ratio. The build target probably needs to stop linking the benchmark library, and its CMake entry deserves a look.

This is a benchmark, not a test, so what needs checking is that it runs cleanly with the default and with a small argument such as 1. It should print a finite ratio, and no check() should abort from a leftover transaction or an unfinalized statement when PlainPoster goes out of scope before Hospital is destroyed.